The web service host is easy to starve. Only four threads serve connections, and a client that trickles its request in slowly can keep one busy for a long time, since the read timeout only restarts each time a byte arrives. A handful of slow or idle clients can block everyone else. The host should serve many connections at once and close any client that takes too long to send a whole request. That total time should be adjustable before the host starts listening.

Right now Iniciar builds a plain httplib::Server with a ThreadPool of 4, a 30 second read timeout and a 60 second write timeout. That read timeout limits each wait for bytes, not the whole request. So a client sending one byte at a time, or holding a keep-alive connection open, keeps a worker busy for as long as it likes, and four such clients block the service. Raising the pool size alone only raises the number of clients needed to block it. What is missing is a deadline on the whole request, headers and body. I plan to put that in a small httplib::Server subclass, clsWebServiceHostHttp, built from prazoPedido and a byte ceiling of LimitePedido plus 64 KB for headers. It is configured through a new DefinirPrazoPedido that defaults to 10 seconds and has to be called before Iniciar.

With that in place, I raise the pool to 64 workers (Trabalhadores) and lower the per-read timeout to 10 seconds. I also want a deeper listen backlog, FilaConexoes set to 512, so connections wait for a free worker instead of being refused. Setting it comes after the bind succeeds, and a failure there counts as a failed start (obtida = -1), so the existing error path reports it. Tests should check that a client dripping bytes is cut off after the deadline even though no single read times out. They should also check that a normal request just under the size limit still succeeds, that setting the deadline before Iniciar takes effect, and that many idle clients don't block a real request.